The save and commit tests set a library's pending-write bits and a cell's modified bit by writing straight into their public `flags` fields. Library code is moving toward owning those bits: reading them through an accessor, and changing them only through the Note… and save paths. Once the raw fields stop being writable from outside, these tests no longer compile. The tests should still be able to stage exact "dirty" states before calling Save, so the disk-replay and save checks keep running unchanged.

Today `Edit` marks the `leaf`, `extra` and `top` cells with `kCellModified` and sets `kLibCellsChanged | kLibNamesDirty | kLibTextsDirty` on the library. The commit test also sets `kLibInfoDirty | kLibParentsDirty` after the import pass, before recording `lib.Save()`. Each of these writes goes through the public `flags` members of `Library` and `Cell`. Library code probably wants those bits kept behind `Flags()` and the Note… methods, so these direct writes have to go.

I could drive these states through the public notification calls instead, such as `NoteCellEdited` or `CreateEditedCell`. But those calls also bump `editGeneration` and can set extra bits like `kLibHierarchyDirty`. That would change what the save writes and could disturb the replay comparison between old and new contents. These tests need the precise bit patterns they set now. So I'll route them through one test-only helper, `ChangeBits` in `tests/db/change_bits.h`. It hands back a mutable reference to a library's or a cell's bits, so `|=`, `&=` and plain assignment all keep working as before. The shared sample builders, the edit fixtures, the optimize test and the change-tracking tests switch to it the same way. Reads in assertions move to `Flags()`.

The bit values stay exactly as they are now, so `Save` should see identical inputs. What the tests pin down is unchanged: after `Edit`, a save under either parameter value produces the expected contents. At every recorded step of the commit, a kill or power cut leaves either the old or the new contents. If those still pass, the helper reproduces the old direct writes.